While a sheet (one of the editor windows that open over the main window, such as the standard valve sheet or the process sheet) has focus, the main window's command keys do nothing. F2 to size the position, F3 for the actuator and Ctrl+S to save only work in the main window. Users should be able to press them from inside any sheet field and get the same result as in the main window.

TEditorBasis::keyPressEvent swallows Return and Enter so no default button fires, and hands everything else to QDialog. Because the sheet is a separate top-level window, the main window's QAction shortcuts don't apply while focus is in a sheet, so F2, F3 and Ctrl+S do nothing there. I won't duplicate the key handling per command in the editor. Instead I'll take the key press, build a QKeySequence from its keyCombination, look through the QActions under Besitzer(), and trigger the first enabled one whose shortcuts contain it. That way any command the main window gains later works from sheets too.

To keep ordinary typing out of this, only function keys from F1 to F35, or keys held with Ctrl or Alt, are considered. If there is no owner or no action matches, the key falls through to QDialog as before. The test should open both the VentilStd1 and Prozess sheets on a fresh, saved position and press F2 in the focused field. The sheet should then be closed (committed) and Gespeichert should be false, since with nothing to size the position is only marked unsaved.